When a node's free handler throws while a branch is being emptied, the tree is left broken. The node is already unlinked, but the branch above it keeps stale totals, heights and hidden-child notes. The visible row count stays short, and if focus was lost, no focus-change event is sent. Separately, calling Clear while a walk is iterating the tree (from a load handler, say) clears selection and focus before the deletion is refused. After a failed free, the rest of the branch should be consistent and fully counted. A refused Clear should leave the tree untouched.

freeDescendants empties a branch deepest-first. It starts at descend(Node->LastChild), unhooks each node from its parent, and fixes up the selection, the focus and the range anchor. Then it calls DoFreeNode and moves on to a next node that it worked out before freeing. If DoFreeNode throws, the exception leaves the loop partway. The node being freed is already unhooked and handled as gone. But every ancestor up to Node still holds the TotalCount and TotalHeight of the whole branch, the hidden-run notes and hidden-children flags are stale, and if the focused node was among those freed, the owner never hears of the focus change.

I want a catch around DoFreeNode that repairs what is left and then rethrows. The repair starts at the failing node's parent and climbs to Node. At each level it calls noteHiddenRuns and DetermineHiddenChildrenFlag. It then rebuilds the count from the children's TotalCount, and the height from NodeHeight plus the visible children's TotalHeight when the level is expanded. Working bottom-up means every child total is already correct when its parent is summed. Recounting from what remains is simpler than tracking how much has been removed. The caller takes Node's shown rows off FVisibleCount before the free, so if Node is fully visible I add back CountVisibleChildren(Node). The existing keepChildrenLeft handles a related case, but it works on a single child of one parent, not on a chain of ancestors. So this gets its own helper, declared next to it. If focus was lost, I call DoFocusChange(nullptr, FFocusedColumn) before rethrowing. I also move the descend step to after the free, so the next node is only worked out once the free has succeeded and from the structure as it then is.

Clear has a separate problem. It clears selection and focus before the iteration check refuses the deletion. I'll assert on tsIterating while the root still has children before BeginUpdate. An empty tree can still be cleared during a walk. The later check further down probably stays as it is, but it still needs a look.

Tests should make a free handler throw partway down a deep branch during DeleteChildren or Clear. They should then check that every stored count matches a full recount, that the visible count is right, and that a focus change was reported when the focused node went. The recount helper must not recurse, because the test trees nest deeply. Another test should call Clear during an iteration and confirm that selection and focus survive the refusal.